The picker form paints its highlighted row using the application palette's active Highlight colour. That differs from the row highlight colour used by the app's other grids, so pickers look inconsistent. The picker highlight should match the shared menu-highlight colour used elsewhere.

Right now TPickerForm::RowColor ignores both the query and the row index. It always returns the Qt application palette's Highlight colour for the Active group. That palette colour depends on platform style. It probably doesn't match the colour the rest of the app uses for highlighted rows, which are likely painted through the shared row-colour helper. Since the picker's colour comes straight from the palette, it drifts from the other grids whenever the palette differs.

I'll route it through TRowColors::MenuHighlight() so there is one source of truth, instead of repeating whatever palette logic is needed here. That means including trowcolors.h. QApplication was only pulled in for the palette call, so its include can probably go, but I need to check that nothing else in the file still uses it. MenuHighlight's return type also needs a look to make sure it converts to std::optional<QColor>. A test should confirm that RowColor returns exactly TRowColors::MenuHighlight() for any row.